Both skype links, the bus one and the in-process one, still carry a traffic-watching hook that reports every line in both directions, and keystrokes too. Nothing seems to need it any more. It should go away so the links only send commands and deliver notifications.

Today DBusSkypeLink has a public on_traffic callback. It has a private watch helper that calls it if it is set. SendCommand and send_keys call watch with outgoing true, and keys get a "keys: " prefix. deliver calls it with false before it updates logged_out_ and hands the line to on_notification. InProcessLink does the same inline in SendCommand and deliver. I want to drop the member from both headers, delete watch and its three call sites, and delete the two inline calls in InProcessLink. Calls that fail on the bus and the client's comings and goings still go through on_event and report, so those stay.

I take it that nothing still assigns on_traffic, but I still need to search the project for any user, such as a logger or a test fixture, before removing it. Otherwise the build breaks. The existing tests should keep passing. A test should confirm that deliver still updates the login state and still forwards each line to on_notification in order.